Two tests in this chip test file do not build on every toolchain we support. Inside a loop over a table of cases, a lambda uses the loop's structured bindings, and some compilers refuse that. The tests should build everywhere and keep checking exactly what they check now.

In `value_outside_a_whole_register_fails_without_bus_traffic` and `assignment_rule`, each loop unpacks a pair with structured bindings: `[raw, text]` in one and `[name, text]` in the other. The loop then passes a `[&]` lambda to `message_of<Tarvic_APIException>`, and that lambda refers to `raw` or `name`. Structured bindings are not variables in the usual sense. C++17 does not allow a lambda to capture them, and some compilers still reject it in later modes. So these tests fail to compile on those setups, even though the code is correct under newer rules.

I could rewrite the loops to use `.first` and `.second`, but that hides the table's meaning. Instead I give each lambda an init-capture (`raw = raw`, `name = name`) and keep `&` for everything else, such as `tarvic`. The copies are made when the lambda is created. `message_of` presumably calls the lambda right away, so the copied values are the same ones a reference capture would have seen. The expected texts, the empty `board.log` check and the single logged read should all stay unchanged, and each test should report the same messages as before.